The window tests reach straight into the form's public widget fields, such as `List1`, `butStart`, `butCLR`, `Slider1`, `HScroll1`, `StatusPanel1` and the per-column `inpX`/`inpD` arrays. That pins the form to its old control names and forces it to keep every widget public, so its internals cannot be reorganised. The tests should find each control by a stable, meaningful name instead, or by row and column for the input boxes. Every existing assertion must keep checking the same behaviour. The catalogue list now lives in the session layer, and the tests should read it from there.

Today every window test drives the form through its member pointers. It clicks `form.butStart`, types into `form.inpX[1]`, reads `form.ansA` and `form.StatusPanel1`, moves `form.Slider1` and the scroll bars, and grabs `form.Picture1`. The startup test also compares `form.List1` against `kCatalogue` from the app-level catalogue header. Those fields are the only reason the form keeps its widgets public. The form is being reshaped: most of the design-size constants and the column placements are leaving the form source, and the catalogue moves to `session/catalogue.h`. Each test that names a field ties the form's private layout to the test suite.

The root cause is that the tests address widgets by C++ member, not by identity. I want the form to give each control a Qt object name and keep the members to itself. The tests then look the control up with a small typed helper in the window fixture, for example the calculate button, the zoom slider, the corner panel or the picture. The edit boxes make up a grid, so a second helper takes a row and a column from the existing `Column` enumeration. A row-wide variant replaces `form.RowBoxes(row)`, which the view tests use to collect the texts.

The code suggests two other routes. One is a public accessor on the form for each widget. That keeps the surface as wide as it is now, only spelled differently. The other is making the fixture a friend, which still couples the tests to member layout. A lookup by object name with `findChild` only needs each name to be unique under the form. The names also help when inspecting the window at run time.

There are edge cases. A typo in a name, or the wrong template type, makes `findChild` return null. The helper should probably fail the test loudly at that point, not crash on a null pointer. The answer captions keep names close to their old ones (`ansX`, `ansRem`), while the others become descriptive: `catalogue`, `hScroll`, `cornerPanel`, `calculationPanel`, `catalogueCaption`, `candidates`. The focus-chain test compares pointers with `nextInFocusChain`, so a lookup must return the very widget the form created, not a copy. The names of the grid boxes must encode both row and column so that no two boxes clash.

Other things have to change too. The include of the catalogue header moves to the session path, and the comparison uses `session::kCatalogue`. The results and view test files get the same treatment: their `Pixels`, `CentreOf`, `Calculate` and `ExpectControlsShowTheView` helpers switch to lookups. The form source has to set the object names wherever it builds the widgets. Whether any production code still reads the old public fields needs a look before they go private.

The tests themselves should keep pinning exactly what they pin now. The catalogue has 51 entries, the last of them blank, and row 5 is current at startup. The X and Y boxes start at "0.000" and the third row's D box starts at "99". The zoom label reads "100%" and the scroll bars start at 20 and 30. A slider value of 0 snaps to 10, and the corner panel text follows every scroll and zoom change. The tab order runs row by row into the calculate button. Clear resets the boxes but keeps the view. Only the way of reaching the widgets changes, never the expected values, which shows the lookup finds the same controls the old fields did.